Every script library module resolves its keywords through a hand-written chain of `if (keyword == ...)` comparisons, each repeating the same call shape. This one holds the trigonometric functions plus `dbleq`, `mod` and `sqrt`. The chains are verbose, easy to get subtly wrong (wrong function passed, keyword typo), and each module does the same lookup in its own slightly different way. I want every module's keywords declared as one readable list of keyword-to-builder pairs, resolved by a single shared lookup. Script behaviour must stay exactly as it is now.

Right now `dispatch` here compares the keyword against nine string literals in turn. For the six angle keywords it calls `anglefunc::createFrom` or `angleinvfunc::createFrom` with the types, params, flags and a pointer to `sine`, `arcSine` and so on. For `dbleq`, `mod` and `sqrt` it calls `createFrom(params, flags)` and ignores `types`. It returns `nullptr` if nothing matches. The other modules follow the same pattern, so I am moving them all at once onto a shared `modules::keywordEntry` table, the `modules::factory` adapter and `modules::buildFromTable`.

The entries for `dbleq`, `mod` and `sqrt` fit `factory<&X::createFrom>` directly. The angle entries need a fourth argument. I could write a lambda for each of the six, as the file-name and condition modules do for their odd cases. But six nearly identical lambdas would bring back the same repetition I am trying to remove. A small `angleFactory<F, Function>` template keeps each row to a single readable line while staying a plain function pointer usable in a `constexpr` array. Because `types` is now forwarded through the common signature, the other modules' `dispatch` functions have to name that parameter instead of leaving it unnamed.

Edge cases: an unknown keyword must still give `nullptr`, and that depends on `buildFromTable` doing so, which I still need to confirm. Each table row must pair its keyword with the same function it used before; swapping `cosine` and `arcCosine` would compile without complaint. A test should build each of the nine keywords and check the statement type and the function applied, for example sin versus asin on a known value. It should also check that an unmatched keyword returns `nullptr`.